The simulator program that serves the virtual analyser on a pseudo-terminal carries its own hand-rolled handling for SIGINT and SIGTERM, separate from the quit-on-signal handling the main application already uses. Both programs should stop cleanly on Ctrl-C or a termination request and behave the same way, with the logic living in one shared place instead of two copies that can drift apart.

Today the simulator's main creates a Unix socketpair into a file-scope signalPipe array and registers a sigaction handler, onSignal, for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte into one end, and a QSocketNotifier on the other end calls QCoreApplication::quit. This is the usual self-pipe pattern and it works. The main application, though, gets the same behaviour from a quitsignals helper under app/. The sim code can't reasonably reach into the app layer, so the helper moves to the link layer, where both can use it. The app main then includes "link/quitsignals.h", and the build files probably need updating for the move.

In the simulator I drop the socketpair, the notifier, the sigaction setup and the csignal, sys/socket and unistd includes, and call quitOnTerminationSignals() at the same point: after server.start() succeeds and before the slave path is printed. Installing the handlers before the first stdout line is worth keeping, because a script that reads the path and then sends SIGTERM should never hit the default action. One thing changes: the old code returned fatal when socketpair failed, and the shared call gives back nothing here to check. I need to confirm the helper reports that failure itself. A test should start the simulator, read the first line, send SIGINT and then SIGTERM, and expect a clean zero exit each time.